The battle history and battle result states take the whole AppServices bag. In practice they use only the API client factory, to build their BattleRepository, and the session manager, to read the current user's account. Because of that they can't be built or tested without the full set of app services. Their constructors should ask for just those two dependencies, as the other page states are starting to do.

Today BattleHistoryState and BattleResultState each hold an AppServices reference. They read services.api once in the constructor to create the BattleRepository. After that they only call _services.user() to get the UserSession for the account, in fetchAccount and in fetchBattle. Nothing else in the AppServices bundle is touched. I'll have both constructors take an ApiClientFactory& and a SessionManagerService& and keep only the session as a member, since the factory is consumed at construction. The header forward-declares those two classes instead of AppServices. The source includes the factory, session manager and user_session headers directly rather than app_services.h. The hero store and battle pass states are moving the same way. I'll follow them rather than pass a narrower facade, so every page state takes the same pair.

Behaviour must not change. The repository still gets the same context (the parent if any, else this), and a null user still means no account. Every place that constructs these states needs updating to pass the api factory and session manager, and those call sites still need a look. A test should build each state with a stub factory and a session manager. It should check that a missing user leaves the account unset and that a present user's account is taken.